Several editor views (favourites group and list, LNB, NIT, Velmora) each build the same Add / Edit / Delete / Renumber context menu by hand, with the labels and shortcut hints copied between them. Give them one shared definition so the menus stay identical and a wording change is made in one place.

In CFavGrpView::OnContextMenu, and in the matching handlers of the other views, the code builds a framework::PopupMenu by adding ID_EDIT_ADD "Add", ID_EDIT_EDIT "Edit\tSpace", ID_EDIT_DELETE "Delete\tDel", a separator and ID_RENUMBER "Renumber". After that each view enables or disables items to fit its own state: g_db, the selection, and which pane was clicked. Only the construction is duplicated. The enabling logic really differs between views.

I'll add a small helper in editors/common, AddEditItems(PopupMenu&), that appends exactly those five entries in that order. I'll leave the EnableItem calls where they are. The Velmora view appends a separator and "Move to position..." after the shared block, so the helper must not end with a separator and must not clear the menu first. Each caller needs the new header included. A test should check that the helper produces the same IDs, labels including the tab shortcut text, and the separator position as before.